Reading the rows of a folder's calculation is slow. Each record of the income, people and payments tables is currently turned into its own name-keyed variable map, which builds a fresh tree for every row. A folder's calculation reads thousands of rows, so this per-row cost adds up. Rows should still behave like any other set of variables: case-insensitive names, fixed types, and the same errors for unknown names or wrong types. What should go away is the per-row construction overhead.

At the moment `CalculationRows::Read` calls `RecordVariables` for every live record and keeps a `core::VariableMap` per row in a deque, so that `view_` can point at stable addresses. Every row copies each field name into its own map. Yet the names already exist once in the record's layout, which is shared among records, and that layout can look a name up to a slot with `IndexOf`. I will add a `core::Variables` implementation that holds a shared pointer to the `RecordLayout` plus a vector of values indexed by slot. Lookups go through the layout, so no per-row tree is built. I am implementing the interface rather than changing `VariableMap` itself because `RecordVariables` and its other callers can stay as they are.

The header can no longer forward-declare `VariableMap`. It needs the real `core/variables.h` to derive from `Variables`, and `<memory>` and `<vector>` for the members. Memo fields give no value from `ReadValue`, so a `present_` flag per slot makes them behave as absent. `Has` is false for them, and `Get` or `Set` throw unknown-variable, probably matching what the map did when memo fields were skipped. `Set` has to keep types fixed and throw on a mismatch. A default row with no layout must not crash. Tests should check that names match case-insensitively, that memo fields count as absent, that an unknown name throws, that a wrong-type `Set` throws, and that the calculation results stay the same.